The source tree no longer matches the project's formatting rules. Some files have one-line bodies after if, for and function braces, misaligned trailing comments, and includes out of order. The code should be brought back into line with the formatter so style checks pass and reviews don't get buried in whitespace noise.

This test file has two spots that the formatter rewrites. The gtest include sits after the Qt includes, while the formatter's ordering probably puts it first, ahead of QApplication. The test window's OnSysCommand override packs the push_back onto sysCommands and the call to Default() into a single line. The other changed files have the same kind of drift: one-line if and for bodies, comment columns that don't line up, and a nested ternary left unaligned. So the right fix is to run the formatter across the tree, not to hand-edit one file.

The include move and the brace split must not change behaviour. gtest and the Qt headers don't depend on each other's order, and OnSysCommand still records the id and then calls Default(). No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should now come back clean.